An overlapped named pipe server that keeps issuing reads which go pending starts a new OS thread for every pending operation. For a server that reads message after message, each read posted before its message arrives, that means one thread is created and joined per message. That cost should go away: all pending operations of one pipe instance should be waited on by a single thread, kept for the life of the instance. Separately, the peer's user name is looked up again on every GetNamedPipeHandleStateW call and for every listener request. It should be resolved once per connection.

Today, when Run or Connect cannot finish an operation at once, it calls JoinHelperLocked and then MarkPending, and stores a fresh std::thread in helper_. That thread polls the fd through AwaitReady, retries the op until it returns something other than kWouldBlock, and then calls Complete. Cancel writes to the cancel_ eventfd when helper_ is joinable and then joins. Correctness is not the issue. Every pending read spawns a thread and joins it, and a server in a read loop pays that cost once per message.

I want one long-lived I/O thread per PipeObject, started lazily on the first pending operation. It works on a single slot, pending_, which holds the overlapped pointer, its event, the fd, the events mask and the op, all guarded by ioLock_ with a condition variable ioChanged_. Submit marks the overlapped pending, fills the slot, starts io_ if needed and notifies. IoThread waits for stopping_ or a filled slot, runs the same AwaitReady/op retry loop as the old helper with the lock released, calls Complete, then clears the slot and notifies. I considered a shared process-wide poller, but that is a larger redesign. A per-instance worker keeps the existing serialisation model of one outstanding operation per handle, still guarded by helperLock_, and leaves AwaitReady's cancel handling unchanged.

JoinHelperLocked becomes WaitIdleLocked, which waits until pending_ is empty instead of joining. It keeps draining the cancel_ eventfd afterwards, so a cancel raised for an operation that finished in the meantime does not abort the next one. Cancel now decides whether to signal by checking pending_ under ioLock_ rather than helper_.joinable(). The destructor calls Cancel first, so the slot is empty. Then it sets stopping_, notifies and joins io_ before CloseListener. Connect needs the same treatment as Run: it submits the listen fd with POLLIN and AcceptNow as the op, replacing its own thread. One subtlety: IoThread keeps a reference to *pending_ while unlocked. That is safe only because nothing resets or refills the slot until the thread clears it itself, since Submit is always preceded by WaitIdleLocked under helperLock_. The header needs condition_variable, optional and string.

For the user name, I add a cached peerName_ next to peer_ and a PeerUserName accessor that calls UserNameOf once under lock_. AcceptNow resets the cache when a new connection replaces peer_, so a reused instance does not report the previous client's name. Callers need to change. GetNamedPipeHandleStateW and the manager's ListenerCallback should go through a new PeerUserNameOf(HANDLE) that sets ERROR_PIPE_NOT_CONNECTED when there is no peer. One behaviour shifts here. The old code turned a failed lookup into an empty name via value_or. With the new accessor, an unresolvable uid makes GetNamedPipeHandleStateW fail as if the pipe were unconnected. That may be worth revisiting.

Edge cases I have to keep in mind. A cancel from another thread while the I/O thread is blocked in AwaitReady must still yield ERROR_OPERATION_ABORTED. The existing test for overlapped reads with cancel covers that, as does the test where an overlapped write waits and another thread cancels it. Destroying an instance that never went pending must not touch an unjoinable io_. Destroying one whose op is blocked must still wake it through Cancel before stopping_ is set.

A test should pin down the thread count. Connect a server with FILE_FLAG_OVERLAPPED and snapshot /proc/self/task. Then post twenty overlapped reads, each before its message is written, and record any new thread ids. Every read must complete with its own message, and exactly one new thread must appear.